A simulation run has two problems when it ends early. First, a derived driver parameter that overflows (for example a tiny Sd, which drives the compliance to infinity) is not caught before the frequency loop. It only fails later, at the first point. Second, a broken horn contour gives a generic "Fehler" that names no input. The run should stop before its loop in both cases and say which input boxes are involved. The previous contour.txt and data.txt should be replaced only by complete new lists.

Today runSimulation opens the output files at the start, through startRunFiles, which also hands back the refused control. After prepareRun it checks only contourFinite, then sends its own contourFailure message itself and closes the half-written files. A derived value such as Cms from Vas, Sd and the stiffness input can overflow while the contour stays finite. That value reaches leftLines and rightLines with "INF" in it, and the run then fails at 10 Hz with only the point message. I want a single pre-loop check, stopsBeforeLoop, that first tests the contour and then scans both line sets for non-finite entries. It records a RunStop reason and the control names behind it in stopInputs, merged without duplicates. The wording of the message moves to the caller (runEndMessages), so the header comments now say the run sends no message of its own for this stop. I also widen the Refused and Failed comments to match.

For the files, I split the refusal check out into firstUnrunnableInput. The lists are written whole and swapped in only once complete, even after a stop, and a write error comes back in `lists`. The header therefore needs RunSetup.h for ListWriteError. The tests should pin down several things. A tiny Sd should give DerivedNotFinite naming EditVas, EditSd and EditStk, with empty leftLines. A 1e300 mouth should give ContourNotFinite with its four inputs and no points computed. A capacitance that overflows should still fail at the 10 Hz point. In every case data.txt keeps its two header lines, and for the broken contour the contour list keeps only its header.